Four editor pages (answer, question, hints/comments, quick deck) each set up the same full-page vertical splitter by hand, with a zero-margin column, a named splitter and non-collapsible panes. The duplication risks the pages drifting apart. Each page should keep exactly its current look and behaviour, from one shared setup.

Today AnswerPage, QuestionPage, HintsPage and QuickDeckPage each repeat the same five steps in their constructors. They create a QVBoxLayout on the page with zero contents margins, create a vertical QSplitter parented to the page and named through Named, call setChildrenCollapsible(false), and add the splitter to the layout. The only differences are the object name and the member that stores the result. I plan to move these steps into the widget-helper file that already holds Named, NewButton, ArrowsOnly and the splitter-top helpers. It will get a free function, PageSplitter(page, name), that returns the splitter, and each constructor shrinks to one assignment.

The helper file needs its own QVBoxLayout include, and the header needs a declaration. The page files may no longer need their QVBoxLayout include, but the top panes still build inner column layouts, so I will leave it in place. Nothing should change at runtime. A test should check that each page still has its named splitter, with a vertical orientation and non-collapsible children, filling the page with no margins.